On Windows, several upgrade runs can write to the same log file (dbupgrade.log) at once. Appends have to be serialized so that lines do not interleave. A byte-range lock on Windows is mandatory, though, so locking the log's content would block anyone reading or tailing it. A process that holds the lock and never releases it must not stall every later line either.

What I want: appenders take turns, and readers can always read the log. A stuck holder costs a run at most one bounded wait. After that, the run keeps appending its lines without waiting again and without losing any of them.

The Windows-only tests cover what only Windows has: file attributes kept across a replacement, a replacement Windows refuses, sharing of the script, the registered Firebird instance, and the active code page. The appending side of the log needs coverage too, because Windows locking behaves differently from POSIX advisory locks. If an appender locks the range holding the content, a reader hits a lock violation. So every appender should lock the same single byte at offset 0x4000000000000000 (OffsetHigh 0x40000000), far beyond any real content. Appenders then exclude one another, and reads of the actual bytes are never blocked. Other ways to serialize have costs. Opening the file without share flags locks out readers. A separate lock file leaves clutter behind.

The wait is the other half. If a holder is stuck, a wait before every line would multiply the delay across a whole run. The append routine therefore takes a caller-owned flag, waitForLock. When a wait runs out, the routine clears the flag and still appends, rather than dropping the line. Later calls see the cleared flag and append straight away. The routine probably lives behind platform/FileLock.h, so this file includes that header, and the file's opening comment gains a mention of the log's lock past its content.

The test pins all of this down. A second handle opens the existing log with FILE_APPEND_DATA and full read, write and delete sharing, so that the routine can still open the file. That handle takes the exclusive lock on the far byte with LOCKFILE_FAIL_IMMEDIATELY. Two appends then both succeed, and the flag is false after the first one. Reading the file while the lock is still held returns the old line followed by both new lines in order, which shows that readers are not kept out. Finally the test unlocks the byte and closes the handle.